When kavrin-check cannot write its output, because the pipe reader has gone away, the disk is full or stdout is closed, the message on standard error comes from the C library's own text. That text is often English and reads differently from everything else the tool says in German. The write-failure message should give its cause in the same German wording and tone used for files that cannot be opened. It should also name these output-side causes plainly: no space left on the device, the receiver of the output has closed, and the output is closed.

Today the reasons file holds a function, systemCause, inside an anonymous namespace. It turns an errno into a German sentence for the causes an open or a read can meet, such as ENAMETOOLONG, ELOOP, EIO, too many open files, EBUSY and EINTR. Any other value falls through to "Das Betriebssystem meldet den Fehler N." Because of the anonymous namespace, only cannotOpen and its neighbours in this file can use it. The command's finish function, which flushes stdout and checks ferror, still prints std::strerror(errno). That is why the write-failure line breaks language with the rest of the tool.

I want the one German table to serve both places. A second table for write errors next to finish would copy half of these cases and would drift apart from the first. So I take systemCause out of the anonymous namespace into kavrin::reasons and declare it in the reasons header. The driver can then include that header and call it where strerror stood. The <cstring> include there may then be unused, which probably needs a check. For the table itself, open and read errors alone don't cover output. I add ENOSPC and EDQUOT together as "no space left on the device". I add EPIPE as "the receiver of the output has closed", which is what a closed pipe reader looks like. I add EBADF as "the output is closed", for a closed stdout. None of these collide with an existing case, and the default wording stays as it is for anything else.

There are edge cases. The errno after fflush or ferror may not be set meaningfully in every case. The default branch then still gives a number rather than a misleading sentence, which is acceptable. EPIPE only reaches us if SIGPIPE is ignored or handled. Whether the program does that still needs a look, but the case costs nothing either way. Adding cases here also changes the text for an open that fails with EBADF or ENOSPC. That is harmless, since the words fit there too. The driver's message prefix becomes a full German sentence, "Die Ausgabe ließ sich nicht schreiben:", so that the cause reads on from it.

A test should pin down three things. First, systemCause(EPIPE), systemCause(ENOSPC) and systemCause(EBADF) return the new sentences. Second, an unknown number still yields the "meldet den Fehler" form. Third, if the harness allows it, running the checker with stdout closed or pointed at a full device gives exit status 2 and the German cause on stderr, with no English strerror text.